The main window's file-commands source pulls in its headers with a mix of paths: some are relative to its own folder and some are relative to the app directory. This only resolves with extra include directories set, and it makes moving or building files fragile. Every project header should be included by one consistent, root-anchored path.

Right now the file includes "profileditor.h" and "statusfensterwindow.h" as bare names that live beside it in the mainwindow folder. It reaches "common/...", "compile/...", "settings/..." and "language/..." as if the app folder were on the include path. "pipeline/languagecontext.h" sits at a different level. That only works if several include directories are configured, and it hides where each header actually lives. I'm prefixing the app-local headers with "app/", so profileditor.h and statusfensterwindow.h become "app/mainwindow/...". I'll also sort them alphabetically, with the own header first. I'm leaving "pipeline/languagecontext.h" as it is, since it probably sits outside app already. Adding more include directories would just keep the ambiguity.

Other sources in the app tree probably need the same treatment, and the build's include paths need a look so that the project root is searchable. Redundant subfolder entries could go later. The Qt includes stay as they are. The check is a clean build that finds no stray relative includes.